Database-wide settings cannot be undone today. Changes to the name, flags, read-only state, data width, first unlocked field, simple filter, the named sort and filter lists, the password, and grid check boxes bypass the document's undo history. The user needs these to undo and redo like any other edit, without the history keeping a password in clear. Views such as the filter engine should follow the changes.

Right now the Document sends all edits through apply(Edit), which records an inverse in mHistory. It has signals for cells, fields, widths, heights, view options, sort keys and replacement, but none reports that database options changed. I will add an optionsChanged signal and new step kinds for options, named lists, check boxes and the password. Some option edits bring follow-on work with them, such as a recalculation after new field settings. That work should undo together with the edit that caused it. So I need applyJoined(Edit), which merges a Change into the last Change step. If there is nothing to undo, or a redo is pending, it falls back to apply().

The password needs special handling. The inverse step must not carry the old password as text. Instead, the document keeps replaced passwords in mKeptPasswords and the step names only a slot number. keepPassword reuses that slot or adds a new one. wipeKeptPasswords fills each string with zero characters before clearing it, and the new destructor calls it. replace() clears the history, so it probably should wipe the kept passwords as well; I still need to check that. Tests should confirm that undo and redo of a password change round-trip correctly. They should also confirm that the history never holds the text, that applyJoined undoes both parts in one step, and that optionsChanged fires on undo.